CSV import guesses the delimiter by whichever candidate character appears most often. Files that use decimal commas with semicolons, or that have a title line above the data, therefore split into the wrong columns. A single text field turns its whole column into identifiers, and the column's numbers are lost. Common missing-value marks such as "NA" or "?" become identifiers. "Inf", as earlier exports wrote it, does not read back. Export can write identifiers that come back as numbers. XML reading can also be made to allocate well beyond the document limit through comments, names and identifiers. The goal is for files to round-trip as written and for reading to stay within bounds.

Today `DetectDelimiter` counts every `;`, `,`, `:` and tab in the text and picks the most frequent one. A file like "1,5;2,5" has more commas than semicolons, and a title line or quoted names tip the count further. I want detection to choose the delimiter under which the lines split into a steady number of fields that read as numbers. The field reader needs to report whether a field was quoted, so quoted commas do not count and a quoted "NA" stays text. The header comment of `ImportFromCSV` has to describe that rule, the accepted spellings of infinity, and the unquoted missing-value marks.

The harder part is mixed columns. Right now a nominal or ordinal cell can only hold an identifier's ordinal, so a column with one stray text loses its numbers. I keep the cell states (number, NAN, empty) as they are and add a parallel per-cell flag, `FNumberCells`, with the same shape as `FCState`. This is a separate dimension because it describes what a valid cell holds, not whether it is valid. `HoldsNumber` and `SetHoldsNumber` expose the flag. `SetElemNominal` turns a cell back into an identifier, `SetElem` leaves the kind alone, and `ElemNominal` gives a number's shortest digits, cut to ten characters. The editors' moves copy value and state separately, so I add `MoveCell` to carry the kind along with them. `StorageBytes` must count the new per-cell array, otherwise the fit-in-memory checks undercount.

Every writer has to preserve the kind. XML gets `kind="number"` on such cells, and the ASC cell-state block gets a trailing "number" word. CSV export writes the number and refuses a non-finite value only for cells that hold numbers. It must also refuse an identifier that would read back as a number or as a missing cell ("12", "NAN", "Inf"). It quotes any field that would otherwise not read back as itself, such as a field with a delimiter or a double quote in it, or one that looks like a missing-value mark. The round-trip promise in the `ExportAsCSV` comment grows to cover the identifiers the cells show.

`TNominalIDSlots` resizes its vector to i+1 on write, so an identifier at ordinal 150 costs 150 strings. The new import assigns identifiers in row order across possibly many nominal columns, and XML reading needs an exact cost per identifier, so I make the slots sparse. A vector of (slot, id) pairs kept sorted and searched with `lower_bound` stays compact and ordered. Writing an empty identifier erases its entry, and `SlotBytes` gives the fixed cost of one entry. A map would cost a node per entry and make the accounting fuzzier.

For XML, the existing guard only compares `StorageBytes` against `MaxXmlDocumentBytes`. A comment, a default name copied into every name, long names or many identifiers can still allocate far beyond that. I add `FXmlAllocated` and `XmlMayAllocate`. Each such allocation is checked against the table's storage plus what the reading has already taken, and it is counted only when allowed. When the limit would be exceeded, reading stops with false.

Tests should pin down several things. The delimiter cases need decimal commas with and without names, decimal commas beside text, quoted commas, and a title line, each giving the right column count and one row per line. A property test should generate numbers, texts, empty fields and quoted names under all four delimiters. Mixed columns should keep their numbers, and export followed by import should reproduce identifiers and kinds. On the XML side, tiny documents announcing huge content should stay within a small multiple of what they announce. That measurement can run across the stream, string, open-file and file readers and the two ASC imports.